The Windows build of tallywick-cli must keep up with a cross-platform Terminal interface. Error messages are written raw today, so a message holding line breaks or control characters can spoil the terminal output. Messages should be cleaned the same way on every platform. Startup also calls a new interface step that makes sure closed standard streams never get reused by other files, and Windows needs its own version of that step.

On Windows, Terminal::showError today writes "tallywick-cli: ", then the message exactly as given, then a newline. The front end used to turn carriage returns into newlines itself. It now passes the prompt through untouched and expects showError to make it one displayable line. So here I route the message through TerminalText::messageLine, the same as the POSIX file does. That keeps the prefix and the trailing newline, and output looks the same on both platforms.

main now calls Terminal::fillClosedStandardStreams before anything else and stops with a usage status if it returns false. The POSIX version opens /dev/null for each closed descriptor from 0 to 2. Windows needs nothing like that. The C runtime keeps descriptors 0 to 2 reserved for the standard streams, so a file opened later does not take their place. The Windows version can therefore just return true, with a comment saying why. I still need to check that terminal.h declares the new function. Tests should check that messages with embedded control characters come out as one clean line after the prefix.